The expected Modbus frames for a read request (address 1, address 2, address 7) and for writing 100 to register 4 are written out byte by byte in several test files, each under its own local name. When a frame changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The test suite should define each of these frames once, under one agreed name, and every test that checks what goes out on the port should refer to that single definition.

At the moment the connection, editing and auto-refresh tests each declare their own `kReadAddress1`, plus `kReadAddress2`, `kReadAddress7` or `kWrite100ToRegister4` where they need them. In the request-builder test in this file the same eight-byte arrays appear as inline literals in the read and write case tables and in the check that the last build replaces the frame whole. Every copy agrees today: 0x01 0x03 0x00 0x00 0x00 0x32 with CRC 0xC4 0x1F, and so on. Nothing enforces that agreement, though.

I am moving these frames into a shared test-support header and naming them `kReadRequestAddress1/2/7` and `kWrite100ToRegister4`. The builder test is the one that actually pins the bytes against the CRC, so it should use the same constants the behavioural tests use. That way a wrong constant fails right where the frame is built.

I considered having the behavioural tests call `BuildReadRequest` to get their expected bytes. I am not doing that, because it makes those tests circular. The literal bytes should live in one place, and the builder test should check the builder against them. The cases nobody else uses stay inline in the table, since they have no second reader: address 50, the write of 2 to register 0, and the write of 65535 to register 49. `crcInput` also stays as a literal, because its six bytes are not a full frame.

A few other tests check what a handler sends while the lamp shows disconnected, and the fake port drops what it is given when it is closed. Probably those tests need `port.isOpen` set to true explicitly, and each one gets a comment saying why. Once all of this is done, the renamed constants should be identical across files, and every test should pass unchanged.